A database made before the view definitions changed, for instance in how figures are rounded or how payment kinds are compared, keeps its old views. All we can check today is whether a view exists, not whether it is current. We need to tell which views are out of date so they can be rebuilt.

The view definitions offer createAll, recreate by name and exists, which is a case-insensitive check on the name. A view written under older definitions passes that check, so a stale InvReport or Stock keeps its old rounding and keeps matching kind words in any case. I want each view to leave a mark in the database that tells which form it was built in, and a way to read those marks back. On SQLite the stored CREATE statement is that mark, since the engine probably keeps the text as given. PostgreSQL rewrites a view's definition into its own form, so comparing that text is unreliable. There I plan to keep a digest of our statement as the view's comment, which is why QCryptographicHash comes in on the definitions side. The mark then depends on the engine, so the signature takes a DbEngine.

The stored marks come back keyed by lower-case name, because PostgreSQL folds unquoted names and the existence check is already case-blind. An unknown name gets an empty signature, and views that are not ours simply have no match. Creating and recreating a view on PostgreSQL also has to set the comment, or a fresh view would look stale; I still need to check that. Tests should pin down that right after createAll every view's stored mark equals its signature on both engines, and that a view changed by hand no longer matches.